Single-line function bodies and if-statements in the TIFF wrapper run past the project's line width, and they break its formatting convention. The same convention is being enforced across the codebase, so this file should match: bodies on their own lines and long statements wrapped. Behaviour must not change.

The TIFF wrapper has two spots that do not match how the rest of the code is being laid out. `ignoreWarning` keeps its `return 1;` on the signature line. In `TiffFile::open`, the fallback that sets "cannot open " plus the path, when `TIFFOpenExt` fails and no error was collected, sits on one long line. The other files being reformatted get the same treatment: one-line bodies expanded, case and loop bodies moved to their own line, long expressions wrapped, trailing comment alignment tightened. That probably comes from a project-wide formatter with a shorter column limit and short functions no longer allowed on one line.

So I only re-wrap. `ignoreWarning` gets a normal body. The `if` condition stays on one line and the assignment is indented beneath it without braces. Nothing changes semantically: the handlers, the options calls and the error message text stay as they are. Existing tests of open failures should pass unchanged, and no new test is needed.